In the DocumentMdiWindow class declaration, the public, protected and private access specifiers sit flush with the left margin. The project's formatting style wants them indented two spaces inside the class body. Fix the indentation so the header matches the style and passes the format check.

The header declares DocumentMdiWindow, a QMdiSubWindow subclass, in the veltrix namespace. Its public, protected and private labels start at column zero, while the members under them are indented four spaces. The problem is only layout, so the fix is to move each access label in two spaces. The member declarations, the Q_OBJECT macro and the closeEvent, moveEvent and resizeEvent overrides stay exactly as they are, and NormalRect, RememberNormalGeometry and normal_ keep their current access levels.

The formatter's configuration probably asks for an access modifier offset that gives this two-space indent. Other headers formatted by the same rule may need the same change, and I should check them rather than assume. Nothing in how the code compiles or behaves changes, so no new test is needed. Running the format check on this header is the right verification, and it should come back clean.